Reading or writing a per-user registry value in the settings layer costs more than it needs to. Before every read and write, the code checks whether the subkey exists, and that check decodes every section name in the store. This cost repeats across the hundreds of settings touched during startup and saves. Values must still read as missing when their key is absent, and writes must still create the key.

Today TKivRegEntry::ReadString builds the subkey path and calls UserRegistry::keyExists before calling readValue. WriteString calls keyExists and then createKey only if the key is absent. keyExists walks the sections until one matches, decoding each name and comparing it case-insensitively against the key and its child prefix. That is an extra pass over the store on every call. The check adds nothing to reading, because values only sit under their own section header. readValue on a missing key therefore already returns nothing, and result keeps MissingString, so m_onError fires exactly as before. For writing, createKey itself adds the section only if it is missing, so the keyExists guard is probably redundant. I still want to confirm that createKey returns true when the key already exists, or an existing key would throw CreateKey.

I keep keyExists for other callers, but make it cheaper. It should compare encoded bytes through a shared ini::sameName, and a name that cannot be encoded should count as not found. Tests should check three things: reading from a missing subkey yields MissingString and triggers the error callback, writing into an existing subkey works, and NUL truncation of read values is unchanged.